The browser page that runs the simulation live has no way to cast leaf-style shadows from grass blades. The windowed viewer draws blade shadows from a triangulated outline, but the browser side cannot fetch that outline. It should be readable through the existing array interface.

av_array and av_array_length hand the browser raw pointers and element counts by number. Cases 0 through 5 are the live geometry's tube vertices, tube indices, leaf matrices and blade positions, uvs and indices. Cases 6 and 7 exist only as lengths, giving the trunk and branch index counts. The blade's shadow outline is not among them. The live page probably needs it to draw blade shadows the way the window draws leaf shadows. I add number 8 to both functions. The pointer is the static shadowOutlineFaces table and the length is kShadowOutlineFaces * 3 elements. That is three indices per triangle over the blade's vertices, not a triangle count.

The outline is fixed data, not part of LiveGeometry, so I return the table directly rather than adding a vector to the geometry that would be rebuilt each update. I still need to confirm that the table's element type is what the JavaScript reader expects. The header comment should list 8 so the numbering stays documented.

A test should check three things. Array 8's length is a multiple of three. Every index is below the blade's vertex count. Number 9 still returns nullptr and a length of 0.